The program can solve elementary, linear and quadratic trigonometric equations and inequalities, but students have no way to practise them. They should be able to open a practice window from the topic menu, get exercises, check their answers and keep a score.

The topic registry in topicWindows() lists each child window as a slot, a menu item name, a help context and a factory made with make<...>. The main window builds its menus from this list. Opening a topic by its slot probably also goes through this list. So the practice window should get an entry here, the same as the solvers. Then the menu item, the help and opening by slot all work as they do for the other topics, and I need no separate path. I take the slot and help context from constants on PracticeWindow rather than writing numbers into the table. That keeps them in one place and avoids a clash with the numbers already in use. I include the window's header next to the other topic headers.

The menu builder still has to place the "Practice1" item at the end of angolario, after a separator. It also has to set the item's label for each language. The practice window itself needs a topic opener so it can open the matching solver window. A test should check the menu label in Italian, French and English. It should also check that triggering the item opens a PracticeWindow with the answer field focused.